When a user types text that a field cannot hold and then leaves a data-bound edit box, for example to save, the refusal shows up as a program error through the client exception hook. It should show up as an ordinary warning instead. Text longer than its column should be refused the same way a typing mistake is, not silently shortened.

Today the exception hook installed by InstallClientExceptionHook ignores the exception pointer. Every message goes through IsLostConnectionText and then AppException with UserErrorText, so it is treated as a program failure. The edit boxes will now check typed text when a record is written and throw a ValueError carrying the refusal text. The scroll box refocuses the box, selects its text and rethrows, so the error reaches this hook. Here I look at the exception pointer: if it is a ValueError, I show the message as a MessageService warning and return. This skips the lost-connection check and AppException. Testing the type is better than matching the message text, because refusal wording varies by field type and length.

The pointer can be null. dynamic_cast on a null pointer just gives null, so those messages keep today's path unchanged. I need to include TypedValue.h for the type. A test should throw a ValueError through the hook and expect one Warning message and no error form. A plain std::exception should still reach AppException.